The licence text shipped with the product speaks of the software generically and never says which product it covers. A user reading the acceptance clause should see the product's own name in it, so the licence names what it comes with.

The test ElevenParagraphsOnEighteenLines already checks the licence's shape. It checks that paragraphs 0 and 2 are entirely upper case and that the grant paragraph has a colon within its first 40 characters. Nothing ties the text to the product, so a generic or copied licence would pass. The acceptance clause is the natural place to name the product. It is in capitals, so the name has to appear upper-cased there.

I plan to assert that paragraph 0 contains "OTHERWISE USING", then the product name taken from ProductDescription::name and upper-cased, then " (THE SOFTWARE)". Building the expected string from the constant, not a literal, keeps the test right if the product is renamed. The licence text itself probably needs to be generated from that same name, and that still needs a look. The paragraph and line counts the test enforces must still hold once the name is inserted.